The window class still owns the communication work itself: the handler that takes a serial reply, the capture flag that readButton and writeButtonComposes check, and the timer and network-arrival handlers all sit directly on it. That ties the protocol logic to the form and makes the tests drive it through window methods. The link handling is moving into its own object that the window holds. The system-information panel tests need to reach that state through the new owner, so that they keep checking the same decoding, display and queueing behaviour once the window no longer holds it.

Right now most tests in this panel's suite feed a device reply by calling `Comm1_Input` on the window. Examples are `displayShows`, `displayCorrects`, `unknownModelStopsEarly`, `pointButtonsPerModel`, `everyCatalogueDevice`, `versionCheck`, `writeButtonComposes`, `debounceTakesSixteenBits`, `writeButtonRefuses` and `automaticMac`. `readButton` and `writeButtonComposes` also read and set `tagCaptureFlag` on the window, and compare it as a `qint16`. All of that assumes the form itself is where a reply lands and where the link state lives.

The need comes from splitting the communication side out of the form. The reply handler, the counters and the flags are moving onto a session object that the window exposes through `session()`. In the other suites the same move is visible. `Timer1_Timer`, `Timer2_Timer`, `timMscon_Timer`, `Comm1_OnComm`, `wsckR_W_DataArrival` and `serialReplyCounter` are all reached through `session()` there. Once those members leave the window, this file stops compiling unless it follows them. The entry point for a serial reply becomes `receiveSerial`, which reads more plainly than the old event-style name.

I could keep forwarding methods on the window so the tests stay untouched. That would leave two ways to push a reply in, and the tests would keep pinning the form as the owner of protocol state, which is exactly what the split is meant to undo. So I point each test at `w->session()` directly: `receiveSerial(...)` for incoming frames, and `session().tagCaptureFlag` for the flag. The rest stays on the window as it is, because those members are not moving: `optComm`, `dispatcher()`, `sysParam`, `versionCheck.arm()`, `cmdSetPara_Click`, `Text2` and the named controls. The assertions keep their expected values. The capture flag is still expected to be 0 after a read over link 1 and 1 after a write over link 1, with the other link giving the opposite.

A few details need care. In `versionCheck` the window is held by value rather than by pointer, so the call becomes `w.session()` rather than `w->session()`. `pointButtonsPerModel` and `everyCatalogueDevice` send two or three replies in a row, so each one must go through the same session, and state must carry between them. A smaller model followed by a larger one still has to reveal all the buttons, and a repeated read still has to name the model. `unknownModelStopsEarly` relies on the reply handler stopping partway after arming the version check. That early stop has to survive the move, so `receiveSerial` should probably keep the exact decode order the old handler had.

Outside this file, the other suites change the same way. The reply-lengths test is worth a look. It used to disconnect timer and `SerialLink::received` signals from `&w`. Since the slots now probably live on the session, those disconnects have to drop the receiver filter, passing `nullptr`, or the real handlers would still fire. The rig helpers that step the dispatcher or deliver a reply also need to go through `session()`. Any remaining callers of the old window methods still need to be found.

The tests themselves should pin down that behaviour is unchanged, not only that the calls compile. The same bytes through `receiveSerial` must fill the same controls, such as `txtSeries`, `txtDeviceType`, `txthardwarenum`, `datePicker` and `timePicker`. They must raise the same message boxes in `versionCheck`, queue the same pending commands, and leave `sysParam` equal to what was read. The capture flag must flip the same way for each link. No error log file should appear after a clean catalogue read.